When a write has to leave something out of the output file, the engine only reports it as a "Warning: … written without …" line on stderr. Examples are the Exif thumbnail when the Exif block is too large for a JPEG segment, an ICC profile too large for a PICT comment, or damaged Photoshop resources in a PSD. Callers have no way to learn this, so they cannot tell the user. After a successful Write or WriteMultipage, the engine should say what was left out, in the same words as that line, and say nothing when nothing was dropped. The writing file is also getting crowded, and the per-format fitting should live on its own.

Today `WriteThroughTemporary` gathers everything it drops into a local `leftOut` list. That includes what `FitToWriter` removes and any PNG warning. When the write succeeds and the list is not empty, the list is joined with ", " and sent to `qDebug` as the warning line, and then it is gone. `WriteError` already tells a caller why a write failed, but nothing tells a caller about a successful write that lost data. I want the joined string kept on the engine as `m_LeftOut`. A `LeftOut()` accessor next to `WriteError()` will expose it. The debug line stays as it is and prints that same member, so stderr and the API always agree.

The value must not leak from one write to the next. I clear `m_LeftOut` at the start of both `Write` and `WriteMultipage`, in the same place `m_WriteError` and `m_WrittenFiles` are reset. It is only set inside the `ok && !leftOut.isEmpty()` branch. So a failed write leaves it empty, and so does a write that dropped nothing. That matches what the header will promise: "what the last successful Write or WriteMultipage left out".

The second part is structure. `FitToWriter` and its helpers take up a large share of this file: `SetProfileBytes`, `RepairedResources`, the density and segment-size constants, and the Exif thumbnail handling. They are the only reason the file includes ExifThumbnail.h. I am moving them to their own source file, ImageManagerFit.cpp. `FitToWriter` becomes a private static member of `CImageManager`, so it can still sit behind the write path. Both files need some of the small helpers: `IsJpeg`, `IsTiff` and `ProfileBytes`. Rather than copy them into a second anonymous namespace, I am making them public static members, defined once here. The alternative is a separate internal header. But the engine class already holds similar static utilities such as `MagickPath` and `DetachMonitor`, so adding a few more is the lighter choice.

`IptcInResources` ends by adding the rebuilt "8bim" block straight into the profiles splay tree, past the library's bookkeeping. That bookkeeping would otherwise pull the IPTC out of the block again. The fitting code will probably need the same trick, so I am turning those three lines into a static `StoreProfile(image, name, bytes)`. Its contract is that the image must already hold a profile, because it uses `image.image()->profiles` directly. In `IptcInResources` that probably holds, since an IPTC profile was there a moment earlier. Any new caller should be checked against this rule. `StoreProfile` is not the same as `SetProfileBytes`, which goes through `SetImageProfile` and deletes the profile when the bytes are empty. Whichever of the two moves with `FitToWriter` has to keep its own behaviour.

After the move, this file no longer needs the ExifThumbnail.h include. The header's opening comment should name the new file, and the build has to compile it. I also need to check that nothing left here still calls the helpers that moved.

For tests, I want a JPEG write whose Exif block is too large for a segment and still fits once the thumbnail is cut. It should succeed with `LeftOut()` equal to "the Exif thumbnail". A plain write right after it should leave `LeftOut()` empty, which shows the reset. A write that fails on a bad path should also leave it empty. The existing results of the PICT, PSD and JPEG fitting tests must not change, because the move is meant to keep their behaviour exactly.